One assertion in the order tests has a long expected message literal whose second line runs past the project's column limit. It is out of step with the wrapped layout used elsewhere. The wanted outcome is a layout that passes the formatting check and reads consistently, while the compared text stays byte-for-byte the same.

The test SpecifiedStartNumberNotInTheDeckIsReportedAndNothingIsBuilt compares shown.text against a QStringLiteral built from two adjacent literals. The literal is opened on the same line as EXPECT_EQ's first argument, so the continuation piece sits far to the right and the line runs past the project's column limit. The same message is built in startNumberMissing with a %1 placeholder. Other files are being rewrapped in the same pass: short one-line function bodies get split, and long argument lists get rewrapped. So this is probably a formatter run, and this file needs to match it.

I'm breaking after the EXPECT_EQ's first argument, then after QStringLiteral(, and placing both literal pieces on their own indented lines. Splitting the Japanese text at a different point would also fit, but it risks changing the content and leaves no clean break. The adjacent-literal concatenation gives an identical string, including the "77" and the newlines. The test's meaning stays the same, and no new test is needed.